DecodeToken accepts any well-shaped JWT however long it is. A gateway token is under 1 KiB, but a pasted 100 KB text with three dot-separated parts and a valid payload passes. Such text should be rejected with a clear "not a gateway token" message. It is never a real token, and it could not be stored where every store reads it back.

Today DecodeToken trims the pasted text and rejects it only when it is empty. After that it checks for three non-empty dot-separated parts and reads the JSON payload for a numeric "exp". Nothing bounds the length, so a token-shaped text padded to 100 KB decodes as valid. I want one upper bound, named in the header next to DecodeToken, so callers and tests can refer to it. I am setting it at 8 KiB: that is well above the under-1-KiB size of a gateway token and still small enough to keep anywhere. The header comment on DecodeToken should say the limit applies to the trimmed text.

The check goes right after the empty check and before the three-part test. That way an oversized text gets the length message and not some structural error. The comparison is strictly greater than, so exactly 8 KiB still passes. The `<cstddef>` include is needed for std::size_t. Whether stores enforce their own limits probably still needs a look. A test should build a well-formed token with 100 KB of padding in its payload and expect it to be rejected.